The "Poredjenje genoma i srodnost roditelja..." (genome comparison and parental relatedness) item in the main menu is greyed out and does nothing when chosen. Users should be able to open the genome comparison tool from that item. Once it has results, those results should appear in the main window whenever neither the plot nor the chromosome painting has anything to show.

Today MainWindow::OnCommand puts kCmdGenomeComparison in the same group as kCmdAbout and the unused command ids, so the command is swallowed and does nothing. The menu entry is also flagged so that it appears disabled. Paint draws the plot if it holds data, otherwise the painting, and nothing beyond that. I give ToolLauncher an OpenGenomeComparison hook with an empty default, as OpenChromosomePainting already has, so existing fakes keep compiling. OnCommand forwards the command to that hook, and the menu item gets enabled.

To draw results I add a third branch to Paint. The plot and the painting reach MainWindow as constructor references, but the comparison comes in through an optional pointer setter. That way every existing construction site, including the tests, stays untouched, and a null pointer simply draws nothing. The tool needs to trigger repaints once it has results, so Repaint becomes public. The test should pin the priority order: with the painting empty the comparison draws, and once the painting has data the painting wins over it. It should also check that the command reaches the launcher exactly once.